The CSV, HTML and text exports build each file's full contents in memory before writing anything. On a large database that is costly and peaks at the whole file's size. The exports should write their bytes out as they are produced, with the output unchanged.

Today CsvExportBytes makes two passes. The first sizes the whole file, using kExportDateSize as an upper bound for each exported date, and reserves a string of that size. The second appends field names and values, substituting line feeds in place with std::replace. The reservation keeps two copies from existing while the string grows, but the full file still sits in memory. The HTML and text exports work the same way. I want each export to push its bytes into a ByteSink through a BlockWriter that emits large blocks. That removes the sizing pass, and with it kExportDateSize. Line feeds are then substituted as the bytes are copied, through PutReplacing.

I am keeping CsvExportBytes, now defined as what WriteCsvExport produces, so existing callers and tests keep their byte-exact expectations. The header needs platform/stream.h for ByteSink. Errors from the sink propagate unchanged. The writer must be flushed at the end, or the last partial block is lost. The text export still needs a measuring pass for column widths, and TextColumns raises ERangeError for too many columns. Tests should check that the streamed bytes match the string form, including dates, line feeds, the last field's missing comma and the CR LF line ends. They should also cover output larger than one block.